When Equal Intervals or Equal Distance is used on a plane shape in the WAPPA editor, the plane's last column is overwritten with a copy of its first column, as if the row were a closed ring. A plane's rows are open lines. Spacing should adjust only the selected points and leave the last column's own point where it is.

In TScWAPPA::EqualIntervals and EqualDistance, the spacing goes through CanSpaceRing and then SpaceRowIntervals or SpaceRowDistance. After that, the code always writes Shape.CP[CPMaxI - 1][row] = Shape.CP[0][row] before ApplyShape. That copy is right for a ring, whose last column repeats column 0. A plane has no seam, though, so on a plane it destroys a real point. The shared row-spacing code in TScEditable now treats a plane's row as open by means of OpenRows and OpenRowRun. It spaces only the selected run, between that run's own ends. This unconditional seam copy is the one step left that closes the row.

The fix is to guard the copy with !OpenRows(Shape). That keeps the shape-type check in one place, the same way TOKOROTEN's EqualCurvesRow and MAGE's rebuilds do it, instead of comparing ScType here. Ring shapes keep the copy exactly as before. A test should space a selected run on a plane that ends at the last column, and another run that stops short of it, and confirm in both cases that the last column is not overwritten with column 0. A further test should confirm that a ring still gets its seam column matched.